A client can ask for one of the web client's files with a Range header that lists the same bytes again and again, for example several hundred copies of "0-". The server then builds a multipart answer that repeats the file once per range, so a small request makes an answer hundreds of times larger than the file. Ranges should never make an answer much larger than the file. Ordinary requests for one range, or for a few separate ranges in order, should still get 206. Anything else should get the whole file, once, with 200.

Today the static files under the web root go through httplib's file serving. It turns whatever Range header it parses into a 206 answer, and when there are several ranges it writes a multipart/byteranges body with one part per range. Nothing limits how many ranges there are or whether they overlap. A header of "bytes=0-" followed by 499 copies of ",0-" probably comes back as 500 full copies of the file. The cost scales with the file size times the number of ranges, all from one short request line.

The HTTP rules let a server ignore a Range header and send the whole representation with 200. So I don't need to refuse these requests with 416 or write my own range parser. I only need to clear the parsed ranges before httplib builds the answer. I'll put the rule in a small function, server::limit_ranges, in its own header (range_limits.h). It takes httplib::Ranges by reference and either leaves them alone or empties them. That way it can be tested on its own, apart from the listener. Where exactly it gets called, probably in a hook that runs after parsing and before the file handler fills the response, still needs a look at how our routing hands requests to httplib.

I want a rule that doesn't need to know the file's length, because the ranges may be checked before the file is opened. No ranges passes through. A single range of any form, whether closed, open-ended like 100- (parsed with -1 as the end), or a suffix like -500 (-1 as the start), is kept, because one range can never be larger than the file. With more than one range, every range must be closed on both ends. The list can have at most eight of them, and each must start strictly after the previous one ends. That rejects backwards lists, overlaps such as 0-9 with 5-14, and even ranges that share a single byte, like 0-9 with 9-14. I turn away open and suffix ranges mixed with others because their real positions depend on the file size, so I can't tell whether they overlap. Merging overlapping ranges instead would be more code and would serve nobody I know of.

The test fixture needs a file large enough to take ranges at byte 1000 and beyond. I'll generate a script of at least 20000 bytes from repeated numbered export lines, keep it as big_script on the fixture, and write it to assets/big.js next to the existing assets.

The unit test should go through a table of named cases with SCOPED_TRACE. It covers empty, one open, one suffix, two rising, eight rising (kept) and nine rising (cleared), overlapping, touching at a byte, backwards, an open or suffix range among others, and 500 copies of the whole file. For each case it should check that the result equals either the input or an empty Ranges.

The end-to-end test over HTTPS should pin three answers. The 500-range request gets status 200 and a body exactly the size of big_script and equal to it. A request for bytes 100-199 gets 206 with exactly those hundred bytes. The request "bytes=0-9, 1000-1009" gets 206 with a multipart/byteranges Content-Type and a body that contains the ten bytes at offset 1000. The header comment at the top of the test file should also mention the new promise about byte ranges.